When the output path names a named pipe, device or socket, ReplacingFile writes a temporary file and renames it over the node, so the special file itself is replaced by a regular file. Such destinations should be refused with a FileError and left in place, the way directories already are.

Today the ReplacingFile constructor stats the destination. It fails with EISDIR only for directories; anything else that exists is treated as a file to replace, and its mode is kept as m_finalMode. For a FIFO or device this means the final rename swaps out the node itself. That is surprising, and writing to it would mean something quite different. Opening the node and streaming into it is another way the code could go, but it breaks the write-to-temp-and-rename model. So I refuse every existing destination that is not S_ISREG with EINVAL, right after the directory check. Missing paths still go through the umask branch. Because stat is used, a symlink to a regular file still works.

In the test I add a FIFO made with mkfifo to the uncreatable-destinations loop, alongside the missing-parent path and the folder. Each target must throw FileError. Afterwards the folder must still be empty, and the temp dir must list exactly "fifo" and "folder". That pins down that no temporary is left behind and the FIFO survives.